Comparing two deferred values is slow whenever their texts differ even slightly. Unless the two texts are byte for byte the same, equality builds the deferred side into a scratch arena and compares the built values. Table analysis compares many cells against a column's reference, so most comparisons pay for a full build only to find a difference early on. When the texts are known to come from objects that never repeat a key, equality should decide straight from the text where it can. The answers must always agree with comparing the built values.

Today `deferred_equal` has exactly one shortcut. If both sides are deferred and `same_key` says their texts are identical, the values are equal. In every other case it builds whichever side is deferred into a scratch `Arena` and falls back to the ordinary comparison. The common case is two cells that differ in one scalar, or only in whitespace. For that case, equality allocates and builds two whole trees when a scan of the texts would settle it.

Reading the texts side by side is only sound when the text determines the value member by member. An object that repeats a name may build into something its text does not show plainly. So I will only walk texts whose `deferred_form()` is not `TextForm::Other`. The scan has to start handing out those forms. While `analyzing_` is set, no object read so far repeats a name, so it can mark values `Written` when compact and `Respelled` otherwise, and keep `Other` outside analysis. `matches_reference` can also accept identical texts directly before calling `matches_constant`.

The walk reads both texts one token at a time in lockstep, tracking depth and whether the next string is a member name. If the first bytes differ, the answer is unequal: the kinds differ, or one container ended before the other. The one exception is when both bytes can start a number. Equal strings and numbers move both sides on. Literals only advance the position; braces, brackets, commas and colons also update the depth or whether the next string is a name. The walk finishes when depth returns to zero.

Several spellings need care. Strings that differ but contain a backslash may still be equal, as with `\u0041` against `A`. So in that case I read both tokens with the reader and compare them with `same_key`. To find the end of a string, I look for the closing quote and count the backslashes before it. An even run escapes itself, not the quote. Numbers such as `1.0` and `1.00`, or `1e2` and `100.0`, also need reading as values. Two integers of at most 18 digits differ exactly when their texts do, `-0` included because it is a float that equals no integer, so those skip the reader. A difference between two names proves nothing, since members may come in another order. That case returns an undecided verdict and falls back to building. Nesting is bounded by the reader's budget of 128, so a fixed stack of flags for "inside an object" is enough. The uncommon paths, `equal_tokens` and the walk itself, stay `noinline` so they do not swell the caller.

I could instead compare lengths of compact texts everywhere, or sort members. But a length check can only rule equality out, and sorting means building anyway. The lockstep walk decides both ways in the common cases and gives up honestly in the one case it cannot settle.

Tests should pin the text answer to the built answer, checked in both argument orders. The cases to cover are: reordered members, with and without a changed value; missing and extra members; number respellings; `-0` against `0` and `-0.0`; long integers beyond 18 digits; escape forms; backslash runs before quotes; whitespace differences; and nested objects whose members are reordered. A seeded random generator that spells one value two ways, and now and then changes one scalar, should check many more pairs against the built comparison.